When a photo can't be baked onto the print canvas, the only thing recorded is a generic failure or a numeric status. The caller cannot learn why the image core rejected the photo, for example an unsupported format such as HEIC. The reason should be available to callers of the canvas rendering path so they can report it to the user or in logs.

Today RenderImageWithEffects calls LoadImageForCanvas. That calls DecodeScaledImage, which runs graphics.ReadInfo and then graphics.Decode. If the reduced path fails, LoadImageForCanvas retries with a plain full-size Decode. Each failure collapses to std::nullopt or nullptr. The only trace is a LogLine carrying "status=" and a number, or just "Failed to load image". The Graphics calls accept a reason output, probably a string the image core fills in such as "unsupported format HEIC", but nothing here passes one. So the explanation is lost before it reaches whoever asked for the bake.

I'll add an optional std::string* reason to all three functions, defaulting to nullptr so existing callers keep compiling and behaving as before. I'll thread it straight down into ReadInfo and both Decode calls. I'm not inventing a new error type because the status enum already exists and the core already produces text. A plain pointer matches the existing int* orientation style.

One edge case: the fallback full-size Decode receives the same pointer, so the reason that survives is probably from the last failing call. That seems right, since it describes the final attempt. If the reduced path fails but the fallback succeeds, a stale reason may remain. Callers should read it only when the result is null.

The canvas-size check fails before any decode, so the reason stays untouched there, which matches the comment that it is set only when the photo itself couldn't be used. The call sites of RenderImageWithEffects still need a look to decide where to surface the reason.

Tests should pin down three cases: a fake Graphics whose Decode reports a reason should propagate it through RenderImageWithEffects, a nullptr reason should still work, and an oversized canvas should leave the reason empty.